When the passes run on a single thread (small states, OpenMP off, or a busy machine that leaves one core), a gate split for the team is still applied one part at a time. That adds overhead to every serial pass. The serial path should apply each pass as a single whole instead.

In the serial branch of run_passes, the code walks the groups and calls run_group over all units of each group's first pass. For the gate pass list, a unit is one part of a gate split on its first `split` qubits. So one serial gate becomes several calls to the stored-matrix or kernel dispatch, each with extra controls, and the follower passes are interleaved with it unit by unit. On small states that per-call setup is a large share of the work. The split exists only to share a pass among threads, so one thread gains nothing from it. I'll give PassList a virtual that runs a whole pass, defaulting to run(i, 0, units(i)) so other lists keep their behaviour. The gate list overrides it to apply with split 0 as a single part. Its body moves into a private helper that takes the split as an argument.

The serial loop then goes pass by pass rather than group by group. The unit-by-unit cache sharing between followers is probably only worth keeping when a team runs. `stop` is still polled whenever the summed `pass_work` reaches `poll_work`, and on a stop the loop returns i + 1, the number of passes run. The header comment on run_passes should name the busy-machine case, where team_may_start() fails. Since serial passes get cheaper, the team threshold can drop to 14 qubits. Tests should check that the serial and team results match for split gates with controls, and that a stop mid-list reports the right pass count.